The Intel and Centaur CPUID collectors each carry a private copy of the same two rules: where a leaf 0xB or 0x1F topology list ends (a sub-leaf with no shift and no processors), and whether leaf 1 reports a multi-threading capable package (EDX bit 28). These copies can drift apart, and the Intel reserved-leaf check has grown one-off exceptions for individual leaves that are hard to follow. Each rule should be defined once and shared by every collector, and the Intel reserved-leaf decision should read as one clear rule set, with unchanged results for the leaves it gates.

Today the Intel collector has its own `IsLeafBTerminator` in an anonymous namespace. It reads leaf 1 through `FindLeaf(1)` and tests bit 28 inline. The Centaur collector has an identical `IsTopologyEnd` and a private `MultiThreadingPackage` with its own `kMTBit`. The extended topology code already owns the leaf 0xB/0x1F decoding, so the end-of-levels test belongs there. I'll declare it in that header, next to `CollectLeafBTopology`, and have both collectors call it from their sub-leaf loops. The MT check reads only stored raw data through `FindLeaf`, which the generic x86 base collector already provides. So I'll move `MultiThreadingPackage` up into that base class and make it public. That way Intel can use it without reaching into Centaur.

The other approach would be to leave a copy in each vendor file and make sure they match. That is exactly the duplication I want gone, and a third vendor would probably copy it again.

In `IntelDataCollector::IsReservedCPUIDFunc` the current order is awkward. The current-rules check only rejects a leaf. Then `kLeafTLBParameters` is let through early. Then 0x1F is exempted from the `kIntelLeafRanges` test by name. I want one structure instead. A leaf in `kIntelCurrentRulesLeaves` is reserved only when current rules are off. Any other leaf is reserved when it falls outside `kIntelLeafRanges`. Then 0xB and 0x1F get the MT and first-sub-leaf test.

This only matches the old results if the TLB parameters leaf and 0x1F are both covered by `kIntelCurrentRulesLeaves` or `kIntelLeafRanges`. That is probably the case, but the tables still need a look. If 0x1F is in neither, it would now be reported reserved.

Tests should pin down several cases. A zero first sub-leaf makes 0xB/0x1F reserved. A clear EDX bit 28, or no stored leaf 1, does the same. An end sub-leaf part way through stops collection for both Intel and Centaur. A sub-leaf with a zero shift but nonzero processor count does not end the list. The TLB leaf and 0x1F keep their reserved status under both rule settings.